The onboarding screen is created before the window that hosts it. Today the view model only knows about a window it is handed at construction. A window that shows up later is never followed, so its explanation step and its closing go unnoticed. The view model should pick up the window whenever it appears.

Right now OnboardingViewModel takes the platform, the engine and a window at construction and keeps that window for its whole life. The presenter builds the screen first and only then creates the window. So the view model holds an empty reference. It cannot react to that window, for example stopping its work when the window closes, and it can keep calling the engine after the user has dismissed it.

I will have the view model ask for its window when it needs one, instead of storing it once. A HostingWindow can wrap either a fixed window or a Lookup callback. A setter the presenter calls later would also work, but it is easy to forget and adds a second place where the window is set. Existing callers that pass a window directly should probably keep working through a HostingWindow built from a plain reference; I still need to check them. Every lookup can come back empty, and before the window exists the flow must go on as it does today rather than fail.

The test should pin this down:
- The lookup starts out returning nothing, and the flow stays live through getStarted and the first half second.
- Once the window is returned, liftOff shows the explanation.
- After that window closes and a brightness change is posted, the view model stops being live.
- The engine is never called.